Script tests that exercise navigation have no dependable way to wait for navigation tiles built in the background. A script only sees a tile once the mesh has taken it in, at an update after its build ended, so it cannot tell a build still under way from one never started. Tests end up spinning on updates or guessing delays, and that breaks on busy machines. Scripts need a test-host function, `testawaittiles(world)`, that waits, bounded by the wall clock, until no tile of the world is still being built, and reports whether that happened.

The test host registers a fixed table of Lua functions (testclock, testleaks, testkey, testclick and others), and none of them looks at navigation. Meanwhile the other test suites are moving their hand-rolled polling loops onto the shared VeltraneTest::Await helper and its Patience bound. Those loops were usleep counters, os.clock deadlines, Time::Millisecs checks and an unbounded update loop, each but the last with its own limit. From a script, the tile state is hidden: a World has a navmesh whose buildingtiles can each carry a worker thread, but Lua only sees the result after the mesh's update takes a finished tile in. A script-level wait therefore has nothing to poll, and the engine clock is no help because the tests may have frozen it with testclock.

I'll add TestAwaitTiles, which takes the world from argument 1 through Interpreter::ToObject and a dynamic_cast. If the argument is not a World, it raises a Lua error saying the function needs a world. It then calls Await with a predicate that walks mesh->buildingtiles and returns false while any tile has a thread whose GetState() is not Thread::Finished. A world without a navmesh has nothing to wait for, so it pushes true at once. Otherwise it pushes Await's result, so the script can assert on it. Await probably measures the wall clock rather than the engine clock, which is what makes it sound under testclock; I still want to check that in the helper. The header comment will say the wait lasts up to a minute by the wall clock.

I considered looping on mesh->Update() inside the wait, the way the NavMesh build test now does. I don't want the Lua call to change the mesh, though. The script should take tiles in through its own world updates, as a game would, so the function only holds a const NavMesh pointer and waits for threads to finish. A tile in buildingtiles with no thread yet counts as not building. That matches the question the function answers, which is only whether any build is still running.

This needs includes for Foundation/Thread.h, Navigation/NavTile.h and Support/Await.h, a new entry in the registration table, and two lines in the header comment that document the function. A script test should pin down three things: after edits that start tile builds, testawaittiles returns true, and a following world update exposes the new tiles. Passing something other than a world raises the error, and a world without a navmesh returns true at once.